The game's text readouts do not work well with screen readers. When a display or the status label at the bottom changes, a screen reader cannot tell whether characters were typed onto the end, taken off the end, or the whole text was replaced, so it cannot speak just the difference. The end-of-game windows and the message box should be read in full when they appear, including very short labels such as "Play again?". Buttons built on the coloured push button should also be identified as their own kind the first time a screen reader looks at them.

Today `Display` is a plain `QLabel` underneath, and its text changes through `setText`. That tells assistive technology nothing precise about what changed. `ColorButton` passes its caption straight to the `QPushButton` constructor, so its text exists while the object is still only a `ColorButton`. A screen reader that looks at it then probably meets the base class, not the derived button. `setcolor` emits `colorchanged`, which the header says is how screen readers hear what a colour means. The window header now says the handlers report what they did to an announcer, so that signal is redundant and I drop it.

I am adding a small `QLabel` subclass whose `settext` compares the old and new text. It returns early if they are equal, and it calls `setText` before raising any event, so the accessible interface reads the new text. If the new text extends the old, it raises a `QAccessibleTextInsertEvent` at the old length. If it is a truncation, it raises a `QAccessibleTextRemoveEvent` at the new length. Anything else gets a `QAccessibleTextUpdateEvent` from position 0. An empty old text counts as a prefix of everything, so the first fill is reported as an insertion, and clearing is reported as a removal. `Display` derives from this label, and the status label `Label6` is built as one through a templated `makelabel`.

For buttons, I add a protected constructor without text, and the public one delegates to it and then calls `setText`. A derived button can then set its caption once it is fully constructed. For the end windows and the message box, I add an `Alert` dialog base whose constructor calls `installaccessible()` from the look library. What that installs still needs a look, and whether the message box can actually derive from it also needs checking.

All callers that connected to `colorchanged` must go, and code that updates displays should call `settext`, not `setText`. A test should install an accessibility update handler and check which event type, position and text each case produces: append, truncate, replace, identical text, and from empty.